The train-category code mixes Romanian identifiers (categorieTren, culoareTrenPagina, codCuloareSchita, litera, the colour constants kRosu, kVerde, kAlbastru, kNegru) with English comments and the English names used in neighbouring code, which makes it hard to read and search for anyone who does not know Romanian. The functions, the category struct and its fields, and the colour constants should have English names, consistent with the rest of the code that is being converted. Behaviour must not change: every train name must give the same category word and colour as it does today, and the texts shown to users stay as they are.

The file classifies a train by the first one to three characters of its name. A small helper, litera, returns the character at an index or '\0' past the end. categorieTren returns a display word and a colour digit: 'A' gives Accelerat in red, 'E' gives Euro City (alone or followed by 'C') or otherwise Euro Night, 'I' splits into Intercity, Intercity Night, Interregio and Interregio Night according to the second and third letters, 'P' and 'R' give Personal and Regio in blue, 'T' gives Transbordare in black, and anything else gives an empty word in black. culoareTrenPagina gives the connections-page colour, or nothing for an unknown letter, and codCuloareSchita gives the route-sketch colour, with black as the fallback.

Nothing here is broken. The need is readability: the identifiers are Romanian while the comments and surrounding code are moving to English, and callers elsewhere are being renamed at the same time (the information-text builder, the train list). I am doing a pure rename: letter, TrainCategory with fields word and digit, trainCategory, pageTrainColour, sketchColourCode, and kRed, kGreen, kBlue, kBlack. I will not touch the string literals. "Accelerat ", "Transbordare " and the rest are text users see, not identifiers. I am also leaving the fields of TTren, Timetable and Network (Nume, Relatie, NrTrenuri, Stare) and the "also CodCuloare" comment alone. Those structures are probably tied to the data format or used widely, so renaming them belongs to separate work.

The risk is a typo in the conditions, so I will keep every comparison exactly as it is. The two colour functions phrase the 'I' rule in opposite ways. The page version returns green when the size is below 2 or the second letter is 'C', and red otherwise. The sketch version returns red when the size is at least 2 and the second letter is not 'C', and green otherwise. These are equivalent, and I will keep both forms as they are rather than unify them, so the rename stays mechanical. Note that trainCategory treats "I" followed by something other than 'C' or 'R' as Intercity in green, while both colour functions give such a name red. That is existing behaviour and stays untouched. The empty name relies on letter returning '\0', which falls into the default branches.

The colour constants are probably defined in a shared header, so I need to rename them at their definition and at every use. The header that declares these functions needs matching declarations. Every caller of the old names has to be updated too, including the Description class that reads cat.cuvant and cat.cifra. A full build will catch any reference I miss.

A test should fix the outputs for a table of names: "", "A1", "E", "EC", "EN", "I", "IC", "ICN", "IR", "IRN", "IX", "P", "R", "T" and an unknown letter. For each it should check the word and digit from trainCategory, the optional from pageTrainColour (empty only for the unknown and empty cases), and sketchColourCode. That way any slip in the renamed conditions shows up immediately.